When the FTP server goes down during the rename, before it actually renames the upload, the finished archive is left on the server under its temporary name. The next run should notice that file, rename it, and keep the invoices from being sent a second time. This path needs a test alongside the other cut-connection cases.

The cut-connection table already covers three cases: a server killed after the rename, one killed during STOR, and a stale leftover from an earlier run. It has no case for a server killed at RNTO before the rename takes effect. In that case the first run ends with exit code 2 and logs "não se sabe se ele chegou", the same message as after the rename, but the only copy on the server is the complete temporary file. I am adding a row that uses the "morre-no-rnto" drop with the same expectations as "morre-apos-rnto". The existing check that every invoice ends up in exactly one archive and is marked should then tell whether the next run finished the file or sent the invoices again.

That final state is identical in both outcomes, so on its own it cannot show which path the run took. For this drop only, I also require the later run's log to say the archive "estava completo no FTP com o nome provisório" followed by kArchive1. That is what confirms a rename rather than a resend. The agent's handling of that message probably still needs a look.